The hidsim end-to-end tests cover only the reader interface, and nothing checks that hidsim can stand in for a camera head. The camera head must answer a block read and return its nvram contents with the expected framing. It must also refuse the rapid-mode probe unless it was started with rapid mode on. Host code that probes for rapid support through a set-output-report call needs a device that can say no. Without that, the fallback path cannot be exercised end to end.

Today the end-to-end suite plugs hidsim in as the reader interface, finds it, reads and writes it, and checks that it unplugs cleanly. The device handle can now send an output report over the control channel. On the virtual bus the device either takes or refuses that report, and a refusal comes back as kHidGenFailure. A bus-level test already pins this down with a filter. What is missing is proof that the camerahead model in hidsim uses the filter the way a real head would.

I mean to add one test that runs hidsim twice, once with --rapid off and once with --rapid on. Each run starts with a script that does nothing of its own and an nvram file whose single entry is 116 'a' characters. It uses instance 11 and pid 2006, and opens the mi_02 path that follows from those values. I poll with WaitUntil because the plug happens asynchronously. The probe is a 65-byte report with bytes 5, 2, 10, 1 after the report id. It must return kHidOk only when rapid is on, and kHidGenFailure otherwise.

After the probe, in both modes, I send a block read: a report whose first byte after the id is 3. It must succeed, and the next Read must bring back 65 bytes that begin 0x00, 0xA5, 0x5A, 0x00, 0x55, 0xAA. Checking the read after a refused probe also shows that a refusal does not wedge the channel. The timeouts are generous (5000 and 10000 ms) so that a slow start does not make the test flaky. Stop() must return 0 each time so that a crash in either mode shows up as a failure. The camerahead model and its --rapid, --nvram and --pid options probably still need a look to confirm they behave this way.